Today marqeth-pinyin only answers per-character questions: readings for single characters, the full table, or help. There is no way to hand it a running sentence and get back one pinyin line per input line, with each character read in the context of its word. I want a `--text` mode that does this. It should take text as arguments or, failing that, from standard input line by line. It should support `--tone=marks|number|none` and `--format=json`, leave non-Chinese runs untouched, skip invalid UTF-8 lines while signalling failure, and stream very long lines. Its behaviour should be fixed by CLI tests.

The test helper `runCli` spawns the binary with its standard output dup'ed onto a pipe and collects that output within a 20-second deadline. It does nothing with standard input, so the child inherits whatever the test runner has. That was harmless while no mode read stdin. A text mode that falls back to reading stdin when no text arguments are given would, however, block on the runner's terminal or read stray input. So the helper needs to control stdin. I'll give it an optional input file path. When none is given it opens `/dev/null`, so every existing test gets an empty, immediately closed stdin.

For feeding input I use a temporary file opened through `posix_spawn_file_actions_addopen`, not a second pipe. A pipe would make the parent write input while also draining output. For the multi-megabyte case, that means either interleaving the two or risking a deadlock when both pipe buffers fill. A file sidesteps this completely and keeps the existing read loop unchanged. I still need to check that the includes cover `O_RDONLY`, `mkstemp`, `write` and `unlink`.

The text cases fit a parameterized suite: arguments, optional stdin content, expected output, and exit code. Each case is named through a `PrintTo` overload and a name generator, so failures read as "NoTones" rather than an index. The cases pin down several behaviours. Marks are the default, and 银行行长 must come out as yín háng háng zhǎng, which shows that 行 is read by its word rather than by a fixed first reading. Each argument becomes its own line. Number tones spell ü as v and write the neutral tone as 5, while `--tone=none` keeps ü. Latin letters, digits and full-width punctuation stay in place. For stdin, an empty line stays empty and a final line without a newline still gets one. An invalid line, or an argument that is a truncated UTF-8 sequence, is left out while the remaining lines still print and the exit code becomes 1.

The JSON case fixes the shape of the output. Each character becomes an object with the chosen reading and all of its readings, a non-Hanzi character has a null reading and an empty list, and a double quote is escaped. The option parsing cases matter too. Anything after `--` is text, even if it looks like an option. An unknown tone value exits with 2 and prints nothing. `--tone` without `--text` is also a usage error with exit 2, not a silently ignored flag.

Streaming needs its own test. The input is about one and a half megabytes of 中a repeated with no newline. The output must be exactly one line that matches the expected alternating sequence, so I build the expected string alongside the input. This catches an implementation that splits a long line into several output lines, or that drops or duplicates characters where the line is converted in pieces. It also makes sure such input finishes within the deadline.

Finally, the existing test that writes to `/dev/full` gains a `--text 中` run. A failed write in the new mode must exit with 1, just like the older outputs, rather than being lost.